The batch module defines its own event sink callback type and command outcome struct. Other command handlers probably need the same shapes, so each one ends up with a private copy. Every command should share one definition of the outcome and event sink, so callers and dispatch code handle all commands uniformly.

Right now the batch header declares `EventSink` as a `std::function` taking an event name and a compact JSON payload, and `CommandOutcome` as a struct with an `ok` flag and a `text` string holding either the JSON answer or the rejection text. `process_images` returns that outcome and takes the sink. These are generic command plumbing, not batch-specific. Any other command wanting the same contract would either redefine them, producing a distinct incompatible outcome type, or pull in the batch header just for two small definitions.

I'll move both into a shared `json/command.hpp` under the `json` namespace and keep `fennow::batch` source-compatible through using-declarations. Existing code that writes `batch::CommandOutcome` or `batch::EventSink` then keeps compiling, and there are no aliases to drift. The new header needs to carry the thread-safety note that the sink is called from any thread, plus the meaning of `text`. A compile-level check should confirm that `batch::CommandOutcome` and `json::CommandOutcome` are the same type. Other users of these names probably still need a look.